The quadtree block pass in legalization does redundant work on the ideal polygon. It re-runs the same point-in-polygon tests on each square corner and then again for every cover test of a square or leaf triangle. It also runs the full edge checks on squares that no edge comes near. This pass should be faster, and the blocks it produces must stay exactly the same.

Today PolygonProbe::covers tests every point with inside and only then does the convexity and proper-crossing checks. A caller that has already tested the corners, as the quadtree walk does for each leaf's square and its four triangles, pays for those point tests again each time. square_outside also bundles two things. One is the edge-nearness check: every edge's box stays 2 DBU clear of the square, or its line leaves the widened square wholly on one side. The other is the centre point test. A caller that wants "no edge near, and the centre is inside" cannot get the first part alone. So I split both functions. covers becomes the point loop followed by a new covers_points_inside. square_outside becomes square_clear plus the centre test.

Keeping the originals as thin wrappers means their existing callers and answers do not change. The precondition on covers_points_inside is that every point has already passed contains, and the header must say so plainly. The non-exact path still falls back to polygon_covers_prepared_slice. square_clear must return false in every case where square_outside refuses: when the probe is not exact, when the point test does not match the fill (as with a pentagram), and when a coordinate is beyond kExactLimit. A test should pin down that the new quadtree_blocks yields the same blocks as quadtree_blocks_plain.